Case-insensitive ASCII comparison is written again and again across the codebase. Each copy has its own name and shape, such as ascii_iequals, same_name or equal_ignoring_case, and the startlink OTP checks carry one of their own. These copies can drift apart and are tedious to review. The goal is for every place that needs case-blind ASCII matching or lowercasing to use the shared base helper, so the behaviour is defined in one spot.

In this file, ascii_lower folds 'A' to 'Z' into lowercase and leaves every other byte alone. ascii_iequals compares sizes and then runs std::equal over the lowercased characters. decodes_to_otp and is_otp_key are its only callers, and both match against "otp". The URL parser, the API response reader and the HTTPS client each carry a near-identical copy. The client's copy lowercases with c + 32, which gives the same result. I plan to include base/ascii.h and call base::ascii_iequals here, and to delete the local ascii_lower and ascii_iequals from the anonymous namespace. I am also adding base/debug_text.h alongside it. The file's use of that header still needs a look.

The shared helper has to keep exactly this meaning: only ASCII letters fold, lengths must match, and high bytes pass through untouched, with no locale and no std::tolower. A Unicode-aware version would quietly change which keys count as OTP. Tests should pin down that "OTP", "oTp" and a percent-encoded uppercase key still match. They should also check that "otp " and non-ASCII near-misses do not match.